The test endpointWithTrailingSlashIsNotMended is meant to show that the Linkding client does not fix up an endpoint with a trailing slash. Today it cannot show that. With the endpoint at the server root, the doubled slash sits at the very start of the request target, and the HTTP stack collapses it before it is sent. The test therefore asserts clean paths and proves nothing about the client. We want a test that lets the server see the address exactly as the client built it, doubled slash included.

Right now the test sets the endpoint to the fake server's Linkding endpoint plus a slash. It adds a real bookmark, runs loadLinks, loadTags and markAsRead, and expects the paths "/api/bookmarks/", "/api/tags/" and "/api/bookmarks/<id>/". Its own comment admits the normalised path hides the "...//api/..." the client writes. That makes it a test of Qt's behaviour, not of the client's.

My fix is to put the endpoint under a path prefix with m_server->setLinkdingPrefix("/linkding"). The doubled slash then comes after "/linkding" and not at the start of the request target, so it reaches the server as written. The expected paths become "/linkding//api/bookmarks/", "/linkding//api/tags/" and "/linkding//api/bookmarks/5/". I won't try to make the fake route the doubled path to a real handler. The requests will fail, so I drop the QVERIFY on success and ignore the outcomes. A fixed id "5" then replaces the seeded bookmark. The test still checks that exactly three requests were recorded, so a client that stopped sending after an error would still be caught.

The metadata service scrape-address rows have the same blind spot and should move under the "/tolvex" prefix too. There, a "//" suffix should stay doubled, because only the last character is looked at. I probably need to confirm that setLinkdingPrefix exists on FakeServer and that it keeps recording requests to unknown paths.